When a report that uses cross tables runs in two passes, the counting pass does not match the final pass. A row printed after the cross data, such as a master footer holding column totals, can show fewer columns while pages are counted than it does when printed, and any continuation pages it needs for the extra columns are left out. Page footers that print "[PAGE#]/[TOTALPAGES]" then give the wrong total. Two-pass reports with cross tables, including cross tables inside subreports, should count exactly the pages the final pass prints.

In TnbBand::DrawCrossRow the loop walks the cross columns while more() holds. For each one it calls CrossPageOverflow to break onto a continuation page when the next column would not fit, draws the cell, moves x on by the data band's Width and bumps page.ColumnNo. In the final pass, records get folded into the cross data as rows print. That is probably how MaxRecords grows, and a row printed after the data, like a master footer, reads it to decide how many columns it spans. The counting pass runs with e.SuppressDrawing set and folds no record in. So at the moment a footer row lays itself out there, MaxRecords can be smaller than it will be later. The footer then covers fewer columns, triggers fewer continuation pages, and the page total comes out low.

My fix is for the counting pass to record the columns each master data row actually reaches while it walks them. After each cell, if drawing is suppressed, the band is btMasterData and the master data set is not at Eof, I raise data->MaxRecords to at least e.CrossColumn. Taking std::max means it only grows, so a short row never shrinks what a wider row already reached. Keeping it to btMasterData stops footer or header rows from feeding their own width back into the count. I also skip it once the master is at Eof, which probably keeps a pass over an exhausted data set from adding to it; I still need to confirm that this guard lines up with how the final pass folds the last record. Doing the fold itself in the counting pass would be the other route. It risks side effects that the suppressed pass is meant to avoid, whereas only the column count has to agree.

The tests need some support code. To set TwoPass = -1 and to add a second page for a subreport, they need access to Report, so I bring it in with a using declaration next to MakeDataSet, MakeTable and Page. AddStrip only builds on the default Page for now. I add an overload that takes the target page and passes it on to AddBand, and I keep the old signature as a thin forward to Page so existing cases keep working. A small helper adds a 20-high page footer at 1040 carrying "[PAGE#]/[TOTALPAGES]" at x 650, to the right of any strip. Per its comment it prints at 1045, and the expected text sits at 652,1046, so every case with it shows the total the counting pass produced.

The first case puts a cross table inside a subreport under a report title. It has two rows and two columns of 100 starting at 138, and the expected page footer reads 1/1. That pins down that a cross table on a subreport page still counts as one page in two passes.

The second case is the one that shows the bug. It has two master rows of 500 and five column values 1 to 5 in strips 200 wide from 38. Three columns fit, and the fourth and fifth go onto a continuation page. The master footer, 20 high with [SUM(V)], does not fit below the two rows. It starts page 3 with 2, 4 and 6, and runs onto page 4 with 8 and 10, so the footer spans all five columns. The page footers must read 1/4 through 4/4.

That case checks both things the counting pass has to get right. The footer must show as many columns as in the final pass, and the continuation page it needs must be in the total. Before the fix the counting pass would probably build fewer pages, and the footers would show a total below 4.